When a notebook is edited and its rows are read back, a lens's focal length can come back slightly off, such as 4.004 instead of 4. The plot then treats each variant as a separate lens, with its own law curve, its own legend line and the grey fallback look. The rows from one lens should plot as that lens, with one law, one legend line and its proper colour and shape.

At present law_look matches a focal length to a known lens only when it is within an absolute 1e-3 of it. A value read back as 4.004 or 6.006 misses that window, falls to kOtherLaw and is drawn in grey rectangles. focal_lengths inserts every raw m.focal_length into the set, so 4.0, 4.004 and 3.997 become three separate entries. That probably means three laws and three legend lines for one lens. I loosen the match to 1e-3f * look.focal + 1e-3f, a relative tolerance plus a small absolute one, which the comment ties to how far the notebook itself lets a row count as a bench's (bench_can_make). I still need to check that those two tolerances agree.

focal_lengths then uses the lens's canonical focal for any row that law_look recognises. Unrecognised values stay as they are. This way the set matches the looks rather than rounding the raw floats, so two different unknown lenses stay distinct. A test should add rows at 4.0, 4.004, 3.997, 6.0 and 6.006 and check both views. It should find exactly two "f = " legend lines, only the two lens fills, and a sane number of primitives.